Quavix Server cannot be found on the local network today. Users have to type the machine's address and port into their clients by hand. It also cannot be set to start when the user logs in.

The server should announce itself on the network, but only on the port it actually listens on. That includes a port it falls back to after a failed move. When it listens nowhere, or when it quits, the announcement should be withdrawn. The announced name should be "Quavix Server on" followed by the short host name, and it must fit a DNS label.

The Settings dialog should gain a "Start Quavix Server when I log in" box that shows the current state. OK applies a change even when the port is refused. If the change fails, the user is told "Couldn't change whether Quavix Server starts at login".

The tray tests already cover the port side of the Settings dialog. They check that the dialog compares against the running port rather than the stored one. They check that a port that cannot be bound is refused before anyone is disconnected, and that a failed move falls back. The dialog logic carries only the shown port. Nothing in the shell knows about network announcement or login start-up, so a client has no way to discover the server.

I will give the shell two new collaborators and hand them in through ShellPlatform as pointers. The first is a service announcer with Announce(port) and Withdraw(). The second is a start-at-login control with Enabled() and SetEnabled(on), which can fail. RunQuavixServer creates the real ones from platform factories and skips the announcer when the announce setting is off. The tests supply fakes: one records the currently announced port, the other counts writes and can refuse them. A null announcer means nothing is announced. A null start-at-login means the dialog's box shows off.

Announcing when the server starts and never again would be wrong. The tray must announce after every listen that succeeds and withdraw whenever the server ends up listening nowhere. The awkward case is a move that passes the probe but then fails to bind. That is probably what setting probeSaysFree with 8081 busy simulates. The server falls back, so the announcement must name the fallback port, 8080 here. If the fallback is busy as well, nobody answers, and the announcement has to be withdrawn. Quitting withdraws too.

For the login box, I keep the choice separate from the port. Tying it to the port would make a refused port silently drop the user's login choice. SettingsDialogLogic therefore holds the box state, starting from Enabled(). The dialog stores the box's state on OK before OnOk runs. The tray then applies it if it differs from the current state, even when the port is refused and the server stays on 17495. Cancelling must change nothing, and leaving the box as it was must not write again; the write counter pins that. When SetEnabled returns false, the user gets a box with "Couldn't change whether Quavix Server starts at login". Outside the tray, the Win32 resource template grows to six controls with a checkbox at id 1002 and a taller layout. The Qt dialog gains a LoginBox with the same text, and both dialogs hand its state over on OK.

The instance name needs its own test. It takes the host name up to the first dot and prefixes "Quavix Server on ", which is 17 bytes. An empty host name leaves just the prefix. The result is capped at 63 bytes, so a 60-character host is cut to 46 characters. A two-byte UTF-8 character that would straddle byte 63 must be dropped whole rather than split, which I check with 45 'h' characters followed by "é".